A horse whose stable record shows no wins ("勝0") can still be left out of the horse chooser for a race meant for horses without a win, or the reverse. This happens when the stored record is malformed: its firsts counter is cut short or holds a space or a minus sign. The chooser and the stable record text must read a horse's wins the same way for any record, so that a horse shown as winless is offered for such races.

The race entry dialogs take career wins with their own `CareerWins`, which is `totalRecord.mid(6, 2).toInt()`. That reading depends on how `QString::toInt` treats odd input. "0000001" leaves a one-character counter that parses as 1, and "000000-1" parses as -1. What " 1" gives depends on whitespace handling. The stable's record text is supposed to show 勝0 for all three, so the two screens disagree about the same horse. I don't want to patch the race-dialog parser on its own, because that leaves two readers that can drift apart again. Instead I'll declare `RecordCounter(record, index)` next to `GetRecordText`. A counter cut short or holding any non-digit character counts 0. `CareerWins` will be counter 3, the firsts, and the race-dialog copy goes away. `GetRecordText` also needs a look so that it reads its counters through the same function, instead of carrying its own parsing.

The edge cases are short records, a space or minus inside the firsts pair, and records longer than eight characters. A GⅢ win must not be mistaken for a first, as in "00000300020000": that horse shows "(GⅢ)3勝0二2三0四0外0" and is still listed. The test runs each record through both the stable window and the select-horse dialog, with the race class and mark set for a race for horses without a win. It pins the shown text and whether the chooser's grid gets one horse row or none.